When the ManyVariables timing check in ReportTest fails, all it reports is that a duration was not below five seconds. It does not say how long the run took or why the ceiling is what it is. Failures should state the measured time and the limit, and the test should explain what the ceiling is meant to catch.

Right now ManyVariables builds a template with kCount = 100000 variable assignments and two output fields. It checks the rendered output and then asserts that the elapsed steady_clock time is below std::chrono::seconds(5). On failure gtest prints a raw duration comparison, which is hard to read, and nothing in the test says why five seconds. The point of the check is that variable lookup must not grow with the number of variables. A linear scan per name across 100,000 names would mean billions of string comparisons and many seconds, while a normal run probably takes a fraction of a second.

I'll keep the five-second ceiling and the functional checks (output, VarTab size, FindVar("V12345") == 12345) as they are. I'll convert the elapsed time to milliseconds once and stream kCount, the measured ms and the 5000 ms ceiling into the assertion message. A short comment will explain the generous margin so that slow machines don't cause flaky failures.